When the structured mask is served by first bytes, the tokens that are not plain content (the catalogue's "other" trie) are always walked exactly, stepping the session byte by byte. That holds even where the document is read by a single automaton, such as a string with an email, regex, URI or JSON-pointer format, including inside a string's content or escapes. That exact walk is costly on large vocabularies like o200k. Where one automaton alone reads the document, those tokens should be answered from the automaton instead. The mask and the work units must stay exactly as the exact walk gives them.

Today `serve_by_first_bytes` settles the catalogue's `other_trie` with `exact_trie_walk`, which steps the session through every edge, snapshotting and restoring as it goes. The lone-automaton road already has `walk_trie`, which walks a whole trie through one `ByteDfa` from a state using the frame's rule. It is used for the whole vocabulary from positions where nothing else decides. So the machinery to answer a trie without stepping the session exists. It just is not offered for a part of the vocabulary, and not from inside a string's content.

I want a second entry, `lone_automaton_tokens`, taking any trie and ORing the ids the lone automaton takes into `out`. It has to charge exactly the exact walk's units: `byte_units` of the root per edge and one per id set. That way the mask's accounting does not depend on which road answered. It returns Ok(false), leaving `out` and `work` untouched, whenever it cannot vouch for matching the exact walk. Then the caller restores the session footprint, since a declined attempt may have reserved something, and walks exactly as before.

The subtle limit is scratch. The exact walk can fail or differ if its stack does not fit `mask_scratch_bytes`. So `walk_trie` now tracks `held`, the frames the exact walk would hold on the way down: a restore frame per expanded node and a step frame per edge. It records the deepest such count in `Walked::held`, and the new entry declines when that would exceed the scratch. It also declines when a limit might refuse a token partway through its bytes, and above a larger edge budget, `kMostTokenEdges`. The existing `kMostEdges` of 12288 is too tight for a few thousand non-content tokens walked from inside a string. I make the budget a parameter of `walk_trie` with the old default, rather than a second walker. Keeping one walker means the rule stays defined in one place.

Edge cases matter more than the happy path. These include states right after a backslash, within `\u` and its hex digits, mid-content, and after a closing quote where only whitespace may follow. They also include an array of integers after `[1,`, where the automaton still reads alone. A plain `{"type":"string","pattern":"^\\S$"}` string frame without a union must decline, since no lone automaton reads it there. Related, the pattern closing memo keyed strings by bytes consumed less characters. Multibyte characters moved that key on for the document's own value needlessly. When the root has one frame I key it at zero, and the shortcut-shape expectations change accordingly. Items in an array keep the old keying.

The test has to pin exact equality with `exact_trie_walk`: same mask bits, same units. It must also show no change to the session's checkpoint, and untouched outputs with zero work when declined. I check a fixed list of positions across email, regex, uri-reference, json-pointer and integer items. Each runs on a small escape-heavy vocabulary, over both its other trie and its whole trie. Random walks of up to ten committed tokens per seed widen the coverage, with a floor on how many positions were actually served, so the test cannot pass by always declining.

I also sweep `mask_scratch_bytes` from 40 up to a megabyte. Some settings must decline and not all of them, and every accepted one must agree with the exact walk. Finally, where o200k is available, the same positions run over its catalogue's other trie.